During a long search the engine says nothing between completed depths, so a GUI cannot show which root move is being examined or how many nodes have been searched. GUIs expect periodic "info nodes … nps … time …" lines and "currmove … currmovenumber …" lines, and their absence makes the engine look stuck. A node limit should also cover every node searched, including those of a depth that is cut short, and it should stop close to the limit. A mate score's principal variation should run all the way to the mate, even when the chosen root move only ties an earlier move's value.

Today Think reports only through its depth callback, and SayDepth writes one info line per completed depth. The search poll only receives a node count, so it cannot know when the root starts a move. To report progress, the poll needs to carry a SearchProgress: nodes, plus the root move and its number when one begins. Think gets a second callback that takes a ThinkProgress, and the UCI layer turns that into SayProgress. SayProgress writes "info depth D currmove M currmovenumber N" when a root move begins and "info nodes N nps P time T" otherwise. The nodes/nps/time text moves into a shared NodesText so both kinds of line format it the same way.

These progress lines break the session tests, which compare whole outputs. Their timing depends on the clock: the comment says they start after a second. So WithoutTimes has to drop them before anything else, namely every line that starts with "info nodes " and every line that contains " currmove ". The existing stripping of " nps … time …" and the readyok handling stay as they are. Filtering whole lines is the right choice here, because their number varies from run to run. Trimming them would not make the output stable.

Because the poll now also fires at each root move, I want to pin down the node-limit contract directly and not only through UCI output. I call Think from the start position with limits.nodes of 30000 and a do-nothing callback for each report. The result's nodes must be at least the limit and below the limit plus SEARCH_POLL_NODES plus a small margin of 64. That margin covers the nodes counted while the search unwinds. The lower bound catches a depth that is cut short but not counted. The upper bound catches a search that overshoots by more than a poll's worth of nodes.

PrincipalVariationsReplay currently runs "go depth 7" on every position and checks that each PV is legal and that the longest has four moves or more. I need to cover a mate line that stops short. This can happen when the root's best move merely ties an earlier move's value, so the stored line is the weaker one or is cut off. Each case therefore gets its own go command. I add a mate-in-three position run with "go mate 3" and a position searched at depth 8 where this tie comes up. For lines scored as mate, the replay appends "go depth 1" and expects " score mate 0 " and "bestmove 0000". In other words, the line must reach a position with no moves. Lines without a mate score keep the old check that the replay output is empty.

In MateScoresAndNoMove I drop the row that expects c6c7 with mate 2 from "k7/8/2K5/…/7R w". I can see at least Kb6 and Kc7 both mating in two there, so pinning one of them depends on move order and tie handling, which this work touches. The same position stays in the "go mate 1 depth 9" row.

Other changes come along with this. Go takes the time its line was read and passes it to LimitsOf, so the clock starts from receipt. The hard limit moves under limits.time, and ponderhit has to read search.limits.time.hardLimit. RunCommand receives the whole InputLine. Other callers of SearchPoll, such as the game's own search, probably need a look so they match the new signature.